The calculator answers several questions about a chain of sensors fed by one unit: the star counts, a chain's verdict, the longest segment, and the highest resistance. It has no way to ask how many sensors of one kind a single unit can feed when each sits on a segment of the same length. Users want a most-sensors command that takes the kind, the segment length and the resistance as options, not as rows. It should print the count with the supply voltage, or refuse with exit status 1 when even one sensor cannot be fed. It needs help text and messages in both English and Russian.

This file holds the user-facing texts, each an English and Russian pair with numbered placeholders. Only the star rejects stray operands today, and its message, kStarTakesNoRows, hard-codes the word "star". The new command will also get its row from options and will take no operands. So I am replacing that message with a general kTakesNoRows, where the command name is {1} and the offending argument is {2}. Star then passes kStarCommand.name first. A second near-copy for most-sensors would drift over time, so I prefer one general message.

Errors in a LENGTH:KIND row are reported with kRowOrigin, which reads "row {1} ({2})". Here the length and kind come from --length and --kind instead, so a parse error needs a different origin. I am adding kOptionOrigin, "option {1}", so such an error points at the option that was given. I still need to check where the row parser takes its origin text, and pass this one in there. The help page needs an "about" text and an "ends" text, like kHighestResistanceAbout and kHighestResistanceEnds. kMostSensorsAbout describes the largest n, at most {1}, such that chains of 1 to n such sensors can all be fed. kMostSensorsEnds explains the exit status 1 refusal and lists the kinds in {1}. kExitStatus already speaks of "a chain that cannot be fed" as a refusal, so it probably still fits.

Other places have to change too. The option table must add --kind and --length and put most-sensors into the --resistance command set. That changes the existing highest-resistance test's expected text to "star, chain, longest-segment and most-sensors commands". Tests should pin these things down: the count and voltage line in both languages, the JSON with count, firstFailing and supplyVoltage, the refusal when the length is too long, and comma separators for decimals. They should also cover any of a kind's names being accepted, and the star's stray-operand message keeping its old wording once the name is filled in.